Today serve() only returns when the process receives SIGINT or SIGTERM. It also installs its own signal handling. That makes it impossible to stop the server from code, for example from a test, or to run it on a chosen or free port. I want the caller to be able to end serve() from any thread at any time, even before it has started listening. Signal handling should be left to the application.

Right now serve() sets up a boost signal_set on accept_context for SIGINT and SIGTERM. When a signal arrives, it closes the listener and stops that context. Nothing else can end it, and run() hard-codes port 8282. Tests cannot start and stop a server inside one process. The application also cannot install its own signal handling before any thread starts. So I want serve() to take a caller-owned stop object with request_stop(). That object holds a mutex, a requested flag, and a wake callback that serve() sets while it listens. The wake callback posts the close and stop onto accept_context, so that work runs on the accept thread. I prefer this to a raw atomic flag that the accept loop polls.

The tricky case is a stop requested before serve() reaches its run loop. Setting the flag first and checking it under the lock after installing wake_ covers that. After run() returns, serve() clears wake_ so that a late request does not touch a dead context. The start log should report the real port, so that callers passing 0 learn it. main and run() must pass the handle through. Tests should cover stopping before serve() starts, stopping from another thread mid-run, and port 0 logging a real port.